When a fit is given a bad target, such as a non-finite value or one outside the objective's domain, the error can point to a row by its position inside a holdout, bag or cross-validation fold rather than by its place in the caller's data. Users cannot find the offending row. All targets should be checked up front against the objective, and a refused one should be named by its original row index.

Today `Loss::check_row` validates one row at a time. The caller supplies the row index, and a caller that gathers rows (fold gather, holdouts) passes its own local index. What is missing is a whole-vector check on the loss that walks y in order. It should first test finiteness, then `rule.in_domain`, and name the first refused target by its index. I'll add `Loss::check_targets(F32s y)` and back it with a small template, `first_bad_target`, that runs inside `with_rule`. Reusing `check_row` per element would be possible, but it also takes weight and offset, which have their own whole-vector checks: `check_sample_weights` and `exposure::check_entries`. Keeping the target check separate lets the design-rows check compose the three.

SquaredError has no row rule. Sending it through `with_rule` would hit the internal "objective without a row rule" error, so it gets its own finite-only loop that uses `squared_error::kName`. Tests should cover a NaN and an out-of-domain target with the expected index, a squared-error NaN, and the fact that a finite negative value passes for squared error.